Two of the file benchmarks each build the same test document: a root holding groups of atoms, each atom with a label, a colour and a position. The construction code is copied in both places. We want one shared definition, so the two benchmarks cannot quietly drift apart and their save/load figures stay comparable.

Right now GetDocument holds a lazily built static unique_ptr<ChemDoc>. An immediately invoked lambda attaches the data model DLL and registers BenchAtom. It then fills the root with GroupCount groups named "GroupN", each holding AtomsPerGroup BenchAtoms labelled "CN". Each atom gets a colour and a position derived from its indices. The Document constructor in the other file benchmark repeats this loop almost character for character, but it takes the group count from its argument. The shared benchmark header already holds HeapInUse and the BenchAtom class, so that is the natural place for a builder taking groups and atomsPerGroup. A base class or fixture would be heavier than the two callers need.

The function lives in a header that every benchmark includes, but each benchmark is one source, so it need not be inline; it is inline like HeapInUse. The header also needs the includes for ChemDoc, Color, Point3d, ClassRegistry, TreeRoot and the data model library. Repeated calls re-run AttachDataModelDLL and Register<BenchAtom>. That is what the Document constructor already did on every construction, so the move adds no new repeat. I'd check that the document is the same as before: same labels, same colours (each channel mod 256), same positions and the same object count.